Saving custom profiles can silently destroy user data. Take a profile file that parses but holds entries the start drops, for example a hand-edited one with a bad index. The start loads only part of it, and the next save overwrites the file with that partial list. Any file the start could not take whole should be kept aside as "<name>.broken" before the new list is written. A file it took whole should simply be replaced.

Today, before writing, saveCustomProfiles checks isReadableStore. That check only asks whether the file loads as XML, has more than one position and contains a VelProfile element. Such a check catches a file cut short, but a file that parses fine while readStore drops some of its Profile entries passes it. The save then overwrites the original, and the dropped profiles are gone. What matters is not whether the file parses. It is whether a start would end up with every profile the file holds.

So I'll replace the check with takesEveryStoredProfile. It runs readStore into a scratch ProfileCatalogue and returns false if the load or the read fails. Otherwise it resets the parser, steps into VelProfile, counts the Profile elements, and compares that count with scratch.count(kCustomCategory). Re-running the real reader means this check can't drift from what loadCustomProfiles keeps, which a hand-written validity test could. The header comment needs updating to match.

The test should cover three files. A truncated file doesn't load and is kept aside. A file where one profile has an index like 720909 loads a single profile and is kept aside. A clean file isn't kept aside at all. In every case, a save with nothing changed must leave the file untouched, and the reread after a real save must match the catalogue's count.